In the document line grid, the stock column is too narrow for large quantities of litres or kilograms, which run to six whole digits and three decimal places. A value like "999999,999" is cut off to something like "12345..." instead of being shown in full. The quantity column already shows such values whole, and the stock column should do the same so users can read the actual stock.

UstawKolumnyPozycji sets each column from its caption and width, then calls FlexWidenToCaptions. After that it widens only the KolIlosc column with FlexWidenToText, using widestQuantityText(). The stock column KolStan holds the same kind of figure but keeps its fixed width, so a large stock value gets truncated. The simplest fix is a second FlexWidenToText call for KolStan with the same widestQuantityText(), so both columns use one rule for how wide a quantity can get. I will also update the comment above the calls to mention both columns. Raising the fixed width in the column table instead would not keep up with the font, which is the reason the widen-to-text helper exists.

The existing test checks column 4 against three sample quantities, including "999999,999", and adds the focus-frame margins. I will turn it into a loop over columns 4 and 8. For each column it first asserts that the header is KolIlosc or KolStan, so that a reorder of the columns fails loudly instead of silently testing the wrong column. Each failure message names the quantity and the column. The test gets a new name that mentions both columns.